The -start option sets the clock that -frametext %{...} uses for frame 0, and it takes only an explicit <date>T<time>, with "now" as the default. When labelling photos, users want that clock to come from the image's own capture time in its EXIF data, so they do not have to look it up and type it in. Passing "exif" to -start should do this.

Today -start parses a <date>T<time> value into the base time for %{...} expansion in -frametext, and when the option is missing it falls back to the current time. The help table lists its argument as "<date>T<time>". I want to accept the literal word "exif" as an alternative, since a keyword fits the existing argument better than a separate flag would, and the table's "a|b" style already covers this, as in "on|off" for -measure. The help entry's argument text becomes "<date>T<time>|exif". The description and the "now" default stay as they are.

Outside the table, the -start handler needs to recognise "exif" before it tries to parse a date. Reading the timestamp needs access to the input image's metadata, so it probably has to be resolved after the input is loaded and not while the options are parsed. Edge cases: an input with no EXIF data, or a malformed or missing DateTimeOriginal. Those should fail with a clear message or fall back to "now", and I need to decide which. Tests should pin down that the parsed EXIF time drives %{...}, that an explicit date still works, and what happens when there is no EXIF data.